When an update program run is cut off, or some of its instruction lines fail, the main program offers at start-up to finish it from the update folder, but only when the database's version is older than the program's. If later lines already moved the database to the program's version, the unfinished update is never offered again, and failed lines stay undone. The offer should also appear when the versions match. Declining should then let the program start normally.

Today DatenbankOeffnen compares the database's stored version with the short version of the varno5 file. Only when they differ or the stored one is empty does it drop the read transaction `lesen`, check `ProgrammNeuerAlsDatenbank` together with `UnfertigesUpdate` to offer finishing, and otherwise ask the usual question before ending the program. A journal that still holds open lines goes unnoticed as long as the versions match. The update run now gates on the versions in its journal, so it can rerun a failed line after later lines have moved the version on. The start-up check should therefore consult `UnfertigesUpdate` when the versions match, not only when the program is newer.

I compute `versionPasst` first, and an `unfertig` flag for the case where the versions match or the program is newer and the journal is unfinished. I reset `lesen` whenever either condition calls for a dialog, so no start-up transaction stays open behind the question. The test checks this by opening and rolling back its own transaction during the modal. The usual mismatch question then runs only when `!versionPasst`. When the versions match and the user declines, start-up has to go on, and because `lesen` was reset I emplace it again on the connection before the rest of the start-up. The tests should pin down several cases: yes with matching versions starts the update program, no with matching versions continues normally, a finished journal with matching versions asks nothing, and a newer database still gets no offer.